Opening the orders overview should not show a window over orders that could not be read. Today, when the list is opened again while the database cannot deliver the orders, the failure is reported but the window is still shown, raised and activated as though the read had worked. The first opening is handled separately from later ones. What I want is one rule for every opening: read the orders first; if that fails, report it once and do not open the window. An empty window stays unopened, and an existing window keeps its previous rows. The user should never be sent to a list that was not refreshed.

Right now `zeig` computes `geladen` from `s_loaded` outside the guarded block. On the first opening it runs `Form_Load`, which sets the "nicht zurückgemeldet" option with its signal blocked and calls `abfrageAusfuehren(FilterOffen)` directly. On later openings it calls `mnuViewRefresh_Click`. After `uebersichtAbgesichert` returns, only a first opening whose block failed skips `show()`. A reopening always reaches `show()`, `raise()` and `activateWindow()`. The refresh handler probably reports its own failure and does not pass it on, so `gelesen` does not reflect whether the rows were read.

I want the answer to come from the query itself. I'll add a member, `zeilenGelesen_`. `zeig` clears it, and `abfrageAusfuehren` sets it only at its end, after `zeigeAbfrage` and `gezeigteOption_`. `zeig` then returns without showing the window when the guarded block fails or the flag is still false. On a reopening I'll call `abfrageAusfuehren(gezeigteOption_)` instead of the refresh handler, so the window re-runs the option it shows. The invalid-date message path still lists rows, so it still counts as read. `geladen` moves inside the block next to `Form_Load`. In `Form_Load` I'll stop blocking the signal and run the option's own click path: call `optNichtZurueckgemeldet_Click` when the button is already checked, otherwise `setChecked(true)`. I expect that path to end in `abfrageAusfuehren`, which sets the flag, but I need to check what the handler does beyond running the query. The old `s_loaded = false` reset after a failed first load goes away, so I still need to look at how `s_loaded` is set and make sure a failed first load is not treated as loaded next time.

Tests should cover three cases. First, opening while the database is held by another program gives exactly one message and no visible window. Second, a window already open whose re-read fails keeps its earlier rows and is not raised again. Third, a normal reopening shows the rows of the option last chosen.